The exhaustive search over component values is slow because its frequency-domain bound checks a great many frequencies of the accuracy grid for every box it tries to prune. Checking far fewer would be much faster, but a sparse set of frequencies can miss a narrow feature of the error. A cartridge source's resonance is one such feature, and a bound that misses it can fail to rule out boxes near it. I want the search to run much faster and still prune correctly when the design's error has narrow peaks or dips. This includes a non-inverting stage driven by a cartridge.

Today the Search constructor builds the bound's frequencies from ErrorBandFrequencies(kErrorCurvePoints). It adds the grid's first and last points first, since boxes are most often proved out at the band ends. It then adds every kBoundStride-th point starting at kBoundStride, and that stride is 8. Each box bounded pays for every one of those frequencies until one proves it out. Most boxes bounded are boxes that hold good builds, or their children, and such a box has to be checked at every frequency. Raising the stride to 64 should cut that work a lot, and every 8th point is about 2.5 times as slow as every 64th.

The risk is a sparse grid stepping over a narrow feature. A cartridge source puts a resonance into the error, so the peak can fall between two of the 64-spaced points. Near that peak the bound then sees only the flat parts, and it cannot prove out builds whose real distance from the target is set by the peak. Going back to a dense stride would throw away the speedup. Adding points around a fixed resonance frequency would tie the search to one kind of source. I take the turns straight from the design's own error instead. I run EvaluateAccuracy on the network and take the local peaks and dips of errorCurve as indices into the same accuracy grid, so they line up with ErrorBandFrequencies. I drop any turn whose magnitude is under 1e-4 dB, because on an exact design those turns are only rounding noise. I sort the rest by absolute error, largest first, using stable_sort so equal magnitudes keep grid order, and keep at most 8. That bounds the extra cost however wiggly the curve is.

A few edge cases need care. The stride loop must now stop before the last index (i + 1 < grid.size()) so the back end is not added twice. Turns are found only on interior points, so index 0 and the last index never come out as turns. A turn may still land on a stride point, so I skip any index already in the list before calling addFrequency. The order stays: both ends first, then the stride points, then the turns. This keeps the early exit at the band ends that the comment relies on. Plateaus are handled by the strict-on-one-side comparisons, which mark one point of a flat top rather than all of it. A design with no turns above the floor simply gets the sparse grid.

The curve has to be exactly the one the search aims at, so it should come from the same network passed to Search, source included. I should check that EvaluateAccuracy reads the source so a cartridge's resonance actually shows up in errorCurve.

For tests, the reduced-space comparisons against brute force should gain a case: a non-inverting stage with a Cartridge source, using the same candidate ranges as the plain non-inverting case. That case pins down that the sparser bound, with its added turn points, still finds the same best builds as the exhaustive check. The existing passive, inverting and gain-off cases should keep passing with the stride at 64.